The year-aggregation benchmark sets up and runs the "集計開始" aggregation in its own code. The history-scaling benchmark now also needs the year reports built exactly that way. Both should run one shared build, so their numbers measure the same work and cannot drift apart.

Today BM_Aggregate sets app::G.Nendo_Syubetu to the kind. Each iteration constructs an F_Nendo_Bumon2 for kYear, calls Form_Load and Form_Activate, and rethrows any failure. Afterwards it counts the rows of "W_年度（部門）" for the "codes" counter. The scaling benchmark is growing to cover month and year reports. It should build the year summaries exactly as this benchmark does, not through a hand-copied version that could quietly diverge. The free-item month and three-level free-item builds face the same need, so I am moving all of these into a shared header, ReportBuilds.h, in the bench namespace.

For this file that means bench::aggregateYear(state, kind, kYear). It runs the timed loop and returns the code count, and BM_Aggregate stores that count in counters["codes"]. I keep the counter inside the caller, not the helper, because each benchmark owns its counter names. Passing the year in, rather than fixing it to kYear, lets the scaling benchmark choose its own year. The helper has to keep rethrowing on failure, so that a broken aggregation stops the run rather than timing an error path. It must also count the table only after the loop. The counter should report the same value it did before.